The console front end prints file and entry names straight to the terminal, both in its text and in the live status line. A name that holds control characters, such as an escape sequence or a cursor move, is then acted on by the terminal instead of being shown. Every name must appear as visible text, while line breaks between lines still show as line breaks.

Today `lines()` only turns the program's lone carriage returns, and "\r\n", into line feeds. Every other control character passes through untouched. Worse, `ConsoleReport::status` skips `lines()` altogether: on a tty it writes "\r" + text + "\x1b[K", and when progress goes to a file or pipe it writes the text plus a newline. A status text carries names from the archive, so any escape byte in a name goes raw to stderr. The fix is for `lines()` to keep its job of turning line breaks into line feeds and to escape all other control characters as well. I'll delegate that to `escaped_lines` in common/shown_text, so the listing command and this front end escape names the same way. Status must also go through `lines()` in both the tty and the progress branches.

The "\r" and "\x1b[K" that `status` adds itself stay outside the call, so the line still redraws in place. One thing still needs a look: a status text is meant to be a single line, but after `lines()` a stray carriage return inside it would become a newline and break the redraw. I'll check how `escaped_lines` handles that. A test should put a name containing ESC and other control bytes through `status` and the normal output, and check that it comes out as visible escapes while real line breaks still become "\n".